In the list screens, the keyboard only moves between rows by Tab. The Up and Down arrows do nothing on a focused row. They should move the focus to the previous or next row and stop at either end, so the home menu and other lists can be walked with the arrows. The first Tab on each screen should also land on a control that visibly shows focus, not on the list itself, which draws no focus.

Today TableView's event filter on each row frame handles only two things. A left click inside the frame activates the row, and so does Return, Enter or Space. Any other key goes to QScrollArea::eventFilter, which probably lets the scroll area scroll on the arrows while the focus stays put. The scroll area can also take focus itself, so a first Tab may land on it, and it shows no focus. I'll give the scroll area Qt::NoFocus, and I'll add a private focusNeighbour(frame, next). It finds the frame in rows_, focuses the following or preceding row frame with a Tab or Backtab reason, and calls ensureWidgetVisible so the new row scrolls into view. It returns false at the first or last row, or when the frame isn't a row. In that case the key falls through to the usual handling rather than wrapping around.

The filter calls it for Up and Down before it checks for activation. A test should check that the first Tab on each screen focuses a button, a line edit or a tableRow. On home, it should check that Down, Down, Up, Up, Down moves between the two rows and stops at each end.